When an undo reads the first library again, a locked copy whose row pointed to a since-deleted vendor keeps the vendor name that a later library read assigned to it. The sheets then show that vendor where they should show the deleted one. Undo must restore exactly what the sheets showed before, and this case needs to stay covered by the regression sequences.

The kSequencesOverALibraryReadAnew table holds shrunk edit sequences. ShrunkSequencesOverALibraryReadAnewTest replays each one over the BacksAndShelf library and checks that the state after it is right. The newest entry covers a locked copy that joins at an unlock and must leave the file when that unlock is undone. The case I'm adding is different. A locked copy has a row on a vendor that is later deleted. The third library read resolves that vendor by name and gives the copy the third library's vendor of that name. The first library, read again at UndoAll, no longer has that vendor, so the copy keeps the wrong vendor name where the sheets had shown the deleted vendor.

The fix in the reading or undo code probably needs to keep the row's original vendor and not re-resolve it by name. Where exactly that happens still needs a look. Here I only pin down the failing sequence, with its operations and arguments, as a string in the same format. The test should show that after UndoAll the sheets name the deleted vendor again and not the substituted one.